When another user has left a lock file next to a shared data file, and that lock file is read-only to us, acquiring the lock fails. Writes to a file that is otherwise writable then refuse to proceed. A lock file we can only read should still let us take the lock and write.

Today FileLock::Acquire opens the lock path with O_RDWR | O_CREAT, along with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If another user created the lock with mode 0444, that open fails with EACCES and the whole acquire fails, even though the data file itself may be writable (0666 in a 0777 directory). flock only needs a descriptor, not write access, so a read-only descriptor is enough. My fix is a retry only on EACCES, with O_RDONLY and the same guard flags, so the protection against symlinks and FIFOs stays the same. I keep trying O_RDWR | O_CREAT first because that open also creates the file when it is missing. The existing fstat and type check then run on whichever descriptor we got.

A test should run as root, create a 0444 lock file and a 0666 data file in a 0777 directory, then drop privileges in a child. It should check that IniWriteString succeeds and the contents end up as "[a]\nk=1\n".